Several league test fixtures repeat the same Handicap Scoring script word for word: a point a game to the better bowler and to the better team, plus one for the team series. Other fixtures also copy the same database-league setup. Each copy can drift from the others. I want one shared helper for each.

TriosLeague and ReentryLeague each drive IDD_HANDICAP_SCORING the same way. They click IDC_SC_INDIVIDUAL, set IDC_SC_IND_GAME and IDC_SC_TEAM_GAME to "1" for each of three games, set IDC_SC_TEAM_SERIES to "1", and then expect doc.EditHandicapScoring() to succeed. Both derive from WorkedLeague, so the natural home is a member there. It can hold its own CScriptedBackend and reach doc, in the same way as the existing round-setting helper. That means including RulesDialogs.h alongside ResultDialogs.h. In TriosLeague the call goes after EditHandicapDetails and before Recalculate, so the order of the steps does not change.

The DatabaseLeague copies in DatabaseIdentity and SharedBowler are the same kind of duplication. They cannot live on WorkedLeague because they use a different fixture base. Instead, a free inline function in the shared admin header will take the scripted backend, and it needs CommandIds.h and <memory>. No test's meaning should change. The existing expectations, including the check that m_bPlayerDatabase is 1, stay inside the helpers.